Several WCL widget tests build the same kind of image strip by hand: a TBitmap of 16×16 squares, each filled with its own colour. The copied setup adds noise and can drift between tests. I want one shared way to build such a strip, so that each test names its colours and nothing more.

Today the TTreeView picture test makes a TBitmap, sizes it to 48×16, and fills three 16-wide rectangles with clRed, clLime and clBlue through the canvas brush. The action-list setup and the image setup do the same thing for a 32×16 red/blue strip, with the Rect arithmetic written out each time. I'll pull this into a ColourStrip helper in its own header. It takes a brace list of TColor and returns the bitmap as a unique_ptr, which keeps the existing bitmap.get() calls passed to TImageList::Add working. Its width should be 16 times the number of colours, so the strips come out the same as before.

Once the helper is in place, the tree-view test no longer needs the TBitmap and TCanvas includes. The image test still draws a fuchsia hole on the strip after building it, so it keeps TCanvas, and the helper must hand back a bitmap whose canvas can still be painted on. The tests themselves pin this down. The tree node pictures, action images and transparency checks should pass unchanged.